In the room window, the user menu's seal and clear-seal entries and the gift panel's score exchange still only say "not open yet". Users want to stamp a seal on someone, clear someone's seal, and trade their score for gold. Exchange stays limited to VIPs.

Today the room window's wiring answers sealRequested and clearSealRequested with a system message saying the feature is not open. RoomGiftShop's OnExchange handler gives VIP users a chat-frame notice of the same kind. The dialogs for these now exist, so what is missing is the path from them to the engine. RoomActions is the room's single gateway to the engine. Every action there guards on m_engine, and string arguments like the nickname go through Gbk::encode before the engine sees them. So I am adding GiveSeal(uid, sealKey, nickName), ClearSeal(uid, nickName) and ExchangeScore(amount) in the same style as SendCheque. That is better than letting dialogs reach the engine themselves. As the header comment says, the room service does the checking and charging, so these wrappers just forward.

Beyond that, a seal-shop concern will be wired to the user menu, and ShowExchange in RoomGiftShop will keep the VIP check. Tests should pin down several things. A non-VIP gets the upgrade notice and ExchangeScore is never called. A VIP's typed amount reaches the engine. A clicked seal sends its key with the GBK-encoded nickname. A cancelled clear-seal prompt sends nothing.